A kind row holds its plant variation (turn, scale, weight, variants, thinning, detail, stand) as loose fields beside its file and fault data. Plan options also carry turn and scale. These settings should travel together as one group, so the row and the options can share and compare them as a whole.

Today KindRow exposes turn, scale, weight, variants, thinning, detail and stand directly, and varies() sits on the row. The plan options carry their own copies of turn and scale. Code that follows edits, copies variation into options or checks whether plants vary has to name each field separately. I am moving these into one grouped member called plants on the row, and presumably also on the options, since the plan test now reads plan.options.plants.turn. varies() goes with the group. Keeping a flat copy alongside the group would let the two drift apart, so everything moves.

The row's own fields stay at the top level: number, maxFile, object, the enabled flag and faults. Every reader and writer of these fields has to be updated, including the table read and write, the variation text parsing and the follow logic. In this test the follow case should still report "MaxFile" and "Keep" as changed fields and keep the user's keep of 60. Field names in the file format and in the change lists stay the same.